In the sales viewer, Tab is stuck inside the grid: pressing it walks from cell to cell and never reaches the buttons, so the window cannot be worked from the keyboard. Tab and Shift+Tab should go round the window's controls in a sensible order: the grid, which has the focus when the window opens, then the buttons down the right, then the frame's top row, and back again. The arrow keys should keep moving between the cells, and the grid's current cell should survive a full round.

The viewer builds `flexSales_` as a plain QTableView. Qt turns tab key navigation on by default for table views, so Tab and Shift+Tab are used to move the current cell and the focus never leaves the grid. Nothing in the viewer sets a tab order either, so once Tab does leave the grid, the order is Qt's default focus chain. That probably follows the order in which widgets were created. The frame's own buttons (`cmdPrevPage_`, `cmdNextPage_`, `cmdDept_`, `cmdRange_`) are probably made by the base form before the side buttons, which would give the wrong order. I turn off `setTabKeyNavigation` on the grid. The arrow keys still move between cells, so nothing is lost. The fixed-column table gets the same treatment so the other windows behave alike.

For the order, I chain `setTabOrder` over one list of controls, pairing each with the next (`std::next`, hence `<iterator>`). One list is easier to read and to change than a row of separate calls, and the list form used elsewhere follows the same pattern. The list includes every control, even ones that may be hidden or disabled for a given report kind, such as `cmdShowList_` or the page buttons. Qt skips controls that cannot take focus, so one list serves every kind. The test should open a PLU viewer and check that the grid has the focus first. It should then move the current cell with Down and Right, press Tab all the way round back to the grid, press Shift+Tab all the way back, and finally check that the current cell is still the one the arrows chose.